A countdown desktop window lays its unit cards out in a single row. With many units shown, or a large font, that row can be wider than the screen, so cards and the window's buttons end up cut off or off the screen. The cards should wrap onto more rows when they don't fit. If even that is too tall, or a single card alone is wider than the screen, the font should shrink until they fit. Full screen keeps one row. Separately, the window's width should stay steady while it is started, paused and resumed, instead of jumping as the run buttons change.

Today the cards live in one QHBoxLayout, m_cardsLayout, inside m_cardsBox. Nothing checks the row's width against the screen, and fitToContent() just runs adjustSize(). So seven units at a big point size make a window wider than its screen. The run controls cause a second problem. rebuildControlButtons() builds whichever buttons the countdown's state calls for, and the window is fitted to whatever row it got. The width therefore shifts each time the run state flips. On top of that, applyItem() fits repeatedly along the way instead of once.

I will replace the single row with a QVBoxLayout, m_cardRows, holding centred QHBoxLayout rows, with the lengths kept in m_cardRowLengths. arrangeCardRows() places the cards from a list of row lengths, and flowCardRows() packs them greedily into a given width. fitCardsToScreen() tries that first. If the rows come out taller than the screen, or one card is wider than it alone, it lowers the font, with a floor below which it stops shrinking. Full screen goes back to one row, and leaving full screen wraps again.

For steady width, a ButtonsState enum (Unknown, None, NotStarted, Running, Paused) lets the button rebuild be skipped when nothing changed. reserveWidestButtonRow() and reserveRunWidths() size the window for the widest row the run controls could need. A counter, m_fitDeferred, makes applyItem() fit once at its end. m_fitKey, built from the modes, font, name, start type and timer type, marks m_refitPending so that the window re-fits, narrowing too, only when those inputs change. The constructor stops fitting, since the first apply does it.

Tests should pin down three cases on an 800×600 screen: seven units at 120 pt wrap, a clock at 300 pt wraps, and two units at 39 pt stay in one row at their font. Every card and button must stay on screen. The window width must stay the same across start, pause and resume.